When the session lapses while a terminal or MCP approval card is waiting, an approval that got past the page's session gate just before the lapse still reaches the turn. Turn-host tests cannot reproduce this today. They need a way to age the session and then deliver that late answer, so we can show the command or call is never run.

The TurnHost fixture can send turns, wait for review cards and answer them the way the page does. That path goes through local_agent_answer_review, and its session gate rejects the answer once the session has ended. So there is no way to model an approval that passed the gate moments before the session lapsed. It is also probably not possible to make the session lapse at all without waiting in real time. The host side is getting a run_answer_review line and an advance_clock line for hosts started with --manual-clock. The fixture needs thin helpers over both, so the terminal and MCP tests can say what happens in plain words.

I'll add answer_review_past_the_gate. It builds the turn's key from request_id and an optional chat, adds reviewId and approved, and sends the host line. If the host does not answer in time, it returns the same "no answer in time" error that command returns.

I'll also add let_the_session_lapse. It advances the clock by 300 seconds and asserts that the host's reply contains "ok", printing the reply if it doesn't. Failing loudly matters here, because if the host was started without --manual-clock the test would otherwise quietly check nothing.

With these helpers, the tests can check that the late approval is accepted by the turn, that the session is checked again before anything runs, and that the marker file or the MCP call never happens.